The footer's calculated totals (sum, average, count and so on) go stale when cell contents change and only refresh when something else triggers them. Separately, clearing all cells leaves hidden rows untouched, so their old text comes back when they are shown again. Both should reflect the current, cleared grid.

Today `CellsChanged` only fires `OnCellsChanged` and does nothing about the footer. I want it to call `RecalcFooter()` after the event. That way any edits a handler makes are included in the totals. Since every cell-change path funnels through `CellsChanged`, this one spot is enough. One thing still needs a look: a summed cell that is not a number makes the footer update raise `EExtGridError`. I need to check how `RecalcFooter` handles that, so a plain edit does not start throwing unexpectedly.

`ClearAllCells` runs `ClearRect` over the visible rows and over every column, including hidden ones. Rows parked in `FHiddenRows` have no row index, though, so `ClearRect` cannot reach them. I'll walk each hidden item's cells directly. For each one I clear the text, and I reset `Props` unless `KeepCellObjects` is set, mirroring what clearing should mean for visible cells.

Tests should pin down three things. Editing a cell updates a footer sum. A row hidden before `ClearAllCells` comes back empty. Cell objects survive that clear only when `KeepCellObjects` is set.